When scales are passed over as dead, only the DRx network is treated as one unit. K4 scales whose library chooses the target scale by how often the same line has come, and cannot be sent a line for one scale alone, break this. Once one K4 scale is dead, its turn gets taken by a live one, so lines land on the wrong scale. The later delivery of waiting lines goes astray the same way. Such K4 scales should be passed over and kept together, and each waiting line should later reach every K4 scale it addresses exactly once.

Today `DeadScales` groups scales only when `GoesOncePerLine(connection)` holds, which is the DRx case. `JournalScale` and `PassOver` both branch on it. Every other scale is passed over alone and keeps its own journal. That is wrong for a K4 library that picks the scale by the turn. With scales 1 and 2, the first transmit is scale 1's. If scale 1 is skipped, the next transmit is taken as scale 1's again, so one dead scale corrupts the whole family. Delivery has the same flaw. `Deliver` calls `comm_.Transmit` once per waiting line and trusts the library to route it, so it has the same turn problem.

I want one question to decide grouping: `Together(connection)`. It is true for a once-per-line family, and also when the connection cannot reach a scale alone. `comm_.ReachesScaleAlone` answers the second part. I ask it once in the constructor and store the answer in `alone_`, but only when pass-over is on. Otherwise nothing needs it, and there is no reason to query the library. `Together` bounds-checks the connection against `kConnectionSlots` and returns false outside it. `JournalScale` and `PassOver` then switch from `GoesOncePerLine` to `Together`. K4 lines then wait in the journal of the lowest-numbered scale, as DRx lines do. The log text has to stop calling these a "network", so it becomes "the <family> scales (5 6)", with no space before the first number.

Grouping creates a duplicate problem. The record loop calls `Keep` for each dead scale a line addresses. With scales that share one journal, the same record line would be appended once per scale. I give `Keep` the record line number and remember the last number kept per journal scale in `last_kept_`. A repeat of the same number for the same journal then does nothing. The record loop must pass `record_lines_` at both call sites. The header comment should say lines are kept once for scales passed over together.

Delivery is the harder part. DRx takes one copy of a line for all its scales. A K4 family kept together needs one copy per K4 scale the line addresses. For that I compute `family_scales` from the table and count `popcount(ScalesAddressed(table, line) & family_scales)`, with a floor of 1. That count is the number of copies, and only when the family is together but not once-per-line. A turn-based library would route these copies by turn. So I move the send-and-receive loop into `SendPending`, which opens a side-by-side exchange for that one scale with the by-number flag set. The exchange must close on every path, including early returns, so `FinishSideBySide` runs from a scope guard. The existing unreachable handling stays: it calls `PassOver` and returns false. Other nonzero codes are still only logged.

The record loop also needs the by-number flag, passed as `pass_over` to `StartSideBySide`. With it, each K4 scale is addressed by its number while scales are being passed over, and a dead scale's turn is never taken by another. Also, a scale that is passed over should not be reported through `ReportTransportFailure` as if it were a stop. I compute `passed_over` once and reuse it in both places.

Tests should pin several things down. A turn-based K4 family, dead from the first line or mid-run, passes both scales over and keeps their lines with scale 1. A by-number library, with concurrency of 2 or more, passes over only the dead scale while scale 2 goes on. HN and DRx behave as before. A later run delivers a kept line once to each K4 scale it addresses: a line for all scales twice, a line for scale 2 only once. Scale 2's journal stays empty.